Today, text read from a worksheet's formula cells shows only the result cached in the file. After a write changes the inputs to a formula, that cached result is stale. What is wanted is for reads to show the result the workbook calculates, formatted with the cell's number format the same way stored values are.

Failures also need to say more. An error raised while loading or reading a sheet should always come out as a damaged-spreadsheet error. That error should name the sheet's part and, where one is known, the byte offset of the damage, instead of folding the part name into the message.

Right now `appendDisplayText` looks only at the raw cached value. It reads `cell.hasValue`, then the shared-string index, the number, or the inline string, and formats that. Nothing in the worksheet knows whether a formula's cached `<v>` still holds once `store` writes a cell the formula depends on. So `text()` returns stale numbers after an edit. The workbook is gaining a calculation object. The worksheet needs to tell it about writes and ask it for results.

In `appendDisplayText` I ask `m_book.calculation().displayedValue(*this, index)` before falling back to the cached value. The index comes from the record's position in `m_data.cells`. I only pay for the lookup when the cell has a formula or when `m_multiCellFormulas` is non-empty. The second condition matters because a cell covered by a multi-cell formula carries no formula of its own but can still get a calculated value. If a value comes back, the new `appendValueText` renders it. Numbers go through the cell style's number format and the workbook's date system. Text goes through `appendText`, booleans become TRUE or FALSE, and errors use `formula::errorText`. A blank value appends nothing, and the function returns without falling back to the cached value. In `store` I call `m_book.calculation().cellWritten(*this, cell)` right after `dropFormulasOver`, so dependents get marked before the edit is recorded.

The error path moves into `SpreadsheetError` itself. It takes the part name and an optional offset, and the message no longer embeds `partName`. `corrupt` gains an optional offset. For `XmlError` from `parseSheetData` I pass `error.offset()`. For bad numbers and missing shared strings I pass `cell.begin`. For inline strings, the scanner's offset is relative to the value text, so I add `cell.valueBegin` and fall back to zero when the error has no offset. The two errors in `store` for over-long text and locked cells get the part name but no offset.

Calculation can now run during a read, and that can throw things other than `SpreadsheetError`. So I split `load` into a thin wrapper and `readSheetPart`, and `text` into a wrapper and `displayedText`. Each wrapper catches everything and calls `rethrowAsSpreadsheetError` with the workbook path and `Kind::Damaged`. Wrapping at these entry points, rather than at every throw site, keeps the inner code simple. It also covers anything `prepareCellData` or `readPart` might raise. That helper probably passes an existing `SpreadsheetError` through unchanged, and I still need to check it does. I also need to make sure `text` cannot fall off the end of the catch, which holds only if the helper is declared noreturn.

Other pieces follow. The shared `CellRef` header replaces `CellAddress.h`, so `appendCellAddress` becomes `appendA1`. The header needs the new declarations and a friend for `WorkbookCalculation`. The writer needs to emit calculated results with the right `t` attribute and a `<v>` value, so saved files agree with what reads show.

Tests should pin down several things. First, a formula cell whose input is rewritten reads back the recalculated value, formatted with its style. Second, cached values still show when nothing changed. Third, boolean and error results read as TRUE/FALSE and the error text. Fourth, a corrupt sheet part raises a Damaged error that carries the part name and the offset of the bad cell, with an inline-string failure giving an absolute offset. Last, any exception that escapes calculation reaches callers as a `SpreadsheetError`.